Today the radio simulator sends every frame to every other station at once, and it takes at most 64 stations. That makes it useless for testing V2X behaviour that depends on distance, loss, latency or vehicle movement, and for scenes with realistic fleets. We want stations that can have a position or follow a SUMO vehicle, a channel model that decides reception and delay, seeded randomness, per-link statistics, replay of recorded captures, and support for far more stations.

The options header now holds only a name and a send/receive endpoint pair per station. It caps stations at kMaxStations = 64 and has no model settings at all. The simulator's fixed Station array is sized from that constant. The poll-based loop is also sized from it and is being replaced with epoll plus a timerfd, so raising the cap to 1000 lets scenarios with hundreds of vehicles fit. Per station I add hasPosition, x and y in metres, and a vehicle id. An empty vehicle id means a fixed position. Options gains modelOn, a ModelParams taken from channel.h (so the header now includes it), the seed, and a PcapFormat enum. kAuto picks pcapng only when the model runs, because per-packet sender and receiver comments only mean something there. Options also gains the link-stats path, the replay path, and the SUMO settings. A small sumoWanted() helper tells whether a config or a port was given.

I keep modelOn as a plain flag that the parser sets, not something derived in every caller. The rule that any position turns the model on, after which every station needs one, then lives in a single place. Tests should pin down several things. Without positions, frames still go to everyone, unchanged. A position switches modelOn on. A mix of stations with and without positions is rejected. The pcap format auto-selects correctly. A 1000-station configuration parses. Scenario files are parsed in scenario.cpp, which reuses parse_station_fields from options.cpp, so the default values here must match the documented defaults, such as seed 1 and SUMO speed 1.